Retriggers and pattern delays play differently from the trackers. A retrigger on a one-shot sample that has already finished stays silent instead of sounding again. A MOD retrigger only resets the position. On the repeats of a row under a pattern delay, S3M and XM act like ProTracker, or like a plain later tick, instead of each following its own tracker's rules. MOD, S3M and XM songs that rely on these effects sound wrong until this is fixed.

Today the retrigger restart is a private helper in the effects file. It captures the fade tail, zeroes the position and sets the direction. It never reactivates the channel, so once a one-shot sample has run out, E9x, Rxy or Qxy sets the position to zero on a voice that stays silent. The multi-retrigger path sets the OPL key request by hand. MOD's later-tick code does its own counter arithmetic and only zeroes the position. I want one shared restart_voice(song, ch) that both multi-retrigger and the MOD tick path call. For MOD it restores sample_end from the instrument's sample length and resets the position. For XM and S3M it captures the tail, sets active again when there is a sample (or an OPL instrument), and requests the OPL key. The counter also gets one helper, retrigger_due, which returns false for an interval of 0. S3M Qxy keeps its own count across rows.

For pattern delays, the row's first tick currently falls into the later-tick path with t == 0. MOD re-runs the fine slides there, and S3M and XM just tick. I'll give each format its own repeat handling. S3M needs a helper, s3m_repeat_slide, declared in this header: fine slides act again, normal slides and tone portamento do not, and a vibrato beside a slide acts as on a first tick. Channels with a pending note delay are skipped. One test should render a 200-frame one-shot with XM E93, XM R83 and S3M Q03, and check that it is heard again on the fourth tick.